The link quality history graph still shows hard-coded English: its accessible name "Link quality history" and the time-axis labels "%1 min ago" and "now". Translators cannot reach these, so a localized build mixes English into an otherwise translated window, and screen-reader users hear the English name. Every user-visible string in the graph should be translatable, in line with the rest of the UI.

Today SignalHistoryGraph builds these strings with QStringLiteral. That bypasses Qt's translation lookup, and lupdate never extracts them. The accessible name is set in the constructor. The two axis labels are drawn in paintEvent, with the minute count filled in through arg(). The widget is a plain QWidget, and the translation calls in the other UI files I'm changing use QCoreApplication::translate or Tr with an explicit context name. I'll do the same here with a "SignalHistoryGraph" context, so extraction groups these strings under one predictable context like the others, and I'll add the QCoreApplication include. The "%1 min ago" string must keep its placeholder inside the translated text, with arg(minutes) applied after the lookup. That way a translator can move the number anywhere in the phrase. Gluing fragments together would lose that.

The accessible description comes from DescribeSignalHistory. That is shared non-Qt code, and its wording probably needs separate handling, so I'm leaving it as it is. The strings are looked up when set or painted, so a language switch after construction would not update the accessible name until it is set again. A test should pin down that, with a translator installed for the "SignalHistoryGraph" context, the accessible name comes out translated, and that without one the English text stays unchanged.